The staging database password and the alert mail password are kept only in plain text in aclink.ini next to the executable. They should come from the platform's credential store when one holds them, with aclink.ini used only as the fallback. Users also need a way to move the passwords out of the file.

Today Link takes the database password handed to its openDatabase step and passes it straight to staging_.Connect. SendAlert loads AlertSettings from the program folder and uses its password unchanged. So aclink.ini is the only source for both. I am giving Link a Secrets member, built from the program folder in the constructor, and passing both passwords through Resolve. A value in the credential store wins, and the ini value is the fallback. In SendAlert the alert settings have to stop being const so the resolved password can be written back before the mail is sent.

Using the store is opt-in through UseCredentialStore, which main calls in both the background and the interactive paths. Tests and other callers that skip it keep reading aclink.ini alone. Anything worth logging about the store goes to the background log, and only when one exists. I also expose SecretValues so the form can offer to save the alert password to the store.

Tests should pin down that a stored password overrides the ini value, and that without the opt-in the ini value is used unchanged.